When the launcher is a copy named after the executable and placed outside the runtime's bin folder, Windows looks for the runtime's libraries such as jli.dll in the user's current folder before PATH. The runtime should take them from its own bin folder. The launcher probably also needs to keep a console that was opened just for it, so its messages can be read before the window closes.

Today the platform layer can put a folder first on PATH, start the runtime suspended, wait for it, and pass Ctrl+C and Ctrl+Break through to it. That does not help with library lookup. Windows searches the current folder before PATH, and startRuntime changes into the user's working folder, so a jli.dll lying there would be loaded. I will declare setLibraryFolder and call it with runtimeBin after the directory change. On Windows it is SetDllDirectoryW. This replaces the current folder in the search order and is inherited by the child, which PATH ordering cannot do. The fake records the folder on each StartedProgram, so a test can check that the runtime started with runtimeBin as its library folder.

For the console I am adding ConsoleState: the process count, whether there is a window, and whether input and output are the console. I am also adding emptyConsoleInput, waitForLineEnd and a plain printLine. The caller probably uses these to pause only when it owns a visible console. Keys typed while the runtime ran must be dropped first. During the wait, Ctrl+C, Ctrl+Break or closing the console should end the launcher with the given status, not a status Windows picks. So the existing handler exits with that status once a wait has begun. Reads take a whole buffer at a time, because Wine's console drops the rest of a line after a short read. Tests should pin the order "empty input" then "wait", the statusOnClose value, and that typed-ahead text is discarded.